When the test platform is torn down while a client session still holds a keep-alive connection, its server workers wait out the keep-alive period, about a minute, before teardown finishes. Tests stall and the suite slows. Teardown should end such connections promptly, even while clients keep them open.

Destroying a TestSupport::TestPlatform while an HTTPSession it served is still alive hangs. The session keeps its connection open after a completed request. The server's workers then sit in their keep-alive wait, about a minute per the comment I'm writing, and the platform's destructor waits for them. Any test that outlives the platform with a session, or destroys things in that order, pays that cost. Probably the teardown joins workers without first closing connections that are still open. It should close them, or wake the workers blocked on them, before joining. Shortening the keep-alive timeout would only hide the problem and would change how the server behaves in other tests.

The test should declare the session outside the platform's scope. Inside that scope it registers a /ping JSON reply, performs one request so a kept-alive connection exists, and records the time just before the platform goes out of scope. After the scope it asserts teardown took under 10s. That bound is far below the minute-long wait but loose enough for slow machines. The session stays alive past the platform's destruction on purpose, because that is what pins down the case where the client keeps the connection open.